The rule for which end of a bar is rigid, given its hinge type (tipel), is written twice in the frame checks, in two different forms: one in terms of what is not released, one in terms of what is rigid. They agree today for types 1 to 4, but nothing keeps them in step. I want the rule stated once, and both uses to read it, with results for types 1 to 4 unchanged.

Two places encode the rule. deformationRows decides whether an end gets a turn row with `end == 3 ? bar.tipel != 3 : bar.tipel != 2`, after returning early for type 4. rotationsOnHingesAlone counts rigid ends with `tipel == 1 || tipel == 2` for noi and `tipel == 1 || tipel == 3` for nof. For types 1, 2 and 3 these give the same answer: type 1 is rigid at both ends, type 2 (hinge at nof) at its start, type 3 at its end. But one is a negative test and the other a positive list, so a later edit to one could easily miss the other. I will add a small helper, rigidEnd(tipel, start), written as a positive list, and have both places call it. In rotationsOnHingesAlone the bool can be added straight onto the counters.

There is one edge case. For a tipel outside 1 to 4, the old check in deformationRows calls both ends rigid, while the positive form calls neither rigid. That matches what rotationsOnHingesAlone already does, so the two now agree, but I should probably check that such values cannot reach this code. Type 4 still returns before the loop. A test should pin down, for each of types 1 to 4, the number of rows deformationRows gives (with E·I > 0), and which nodes rotationsOnHingesAlone marks as hinged on a small frame that mixes the types.